Writing an INI file on a full disk has no test today. If the write fails partway, the old file could be truncated or left half-written, and a temporary file could be left behind. The wanted outcome is that a failed INI write reports failure and leaves the file byte-for-byte as it was, with no stray files in the directory, whether the disk fills during the write or only when the buffer is flushed at the end.

The INI tests already pin some failure cases: a file too large to read is not replaced, and a symlinked file stays a link. They do not cover a disk that runs out of space during the write. Other tests that are changing at the same time used read-only permissions to simulate a failed save, and those skip when the process ignores permissions. I want a failure that binds even for root. A per-test file size limit that lowers the process's file size cap does that, so I include "FileSizeLimit.h" and scope a TFileSizeLimit around WriteInteger.

There are two failure points. A small file fails only when the buffered data is flushed at the end. A large one fails partway through the writing. I test both sizes, 2000 and 200000 bytes of padding, each with the limit set to half the size. For each I check three things: WriteInteger returns false, get() returns the old bytes exactly, and the directory lists only test.ini, so no temporary file is left. I use QDir for that listing. Whether the INI writer checks the final flush still needs a look.